The pick-list dialog frmSelect still builds its two lists (the search-mode single-choice list and the multi-choice result list) out of plain item-by-item list widgets. Every caller and test reaches into them with item pointers. The other list views have moved to a model-backed list box, and this dialog should match them. Its lists should show the same rows from one shared source, and callers should read counts, row text, selection and the current index through the list box's accessors. Double-clicking a row in the search list must still count as OK and close the dialog with that row chosen.

Today frmSelect creates lstItems and lstSelectOne as QListWidget. FillLists clears both and calls addItem on each for every non-empty entry that contains the search text, ignoring case. FirstSelected walks lstItems->item(i)->isSelected(). The double-click on lstSelectOne is wired through QListWidget::itemDoubleClicked. Callers such as RightsView::cmdSelectDirectory_Click and the tests read the result through count(), item(i)->text(), item(i)->isSelected() and currentRow(). So the item-widget API has spread well beyond the dialog.

The two lists must always hold the same rows in the same order. I plan to give the dialog one QStringListModel, m_rows, and set it as the model of both ListBox instances. FillLists then builds a single QStringList of the shown rows and hands it over once, so the two lists cannot drift apart. SetCollection resets the model with an empty list in place of clear(). When colListItems is null, FillLists can iterate an empty list, which removes the separate early return. The two views still keep their own selection models. That matters because lstItems runs in MultiSelection while lstSelectOne keeps the default mode.

Swapping the item signal for QAbstractItemView::doubleClicked is the easy part to get subtly wrong. A programmatic emit would not prove the view really delivers it, so the test should send real mouse events. The test shows the dialog and waits with qWaitForWindowExposed. It takes visualRect for row 1 of lstSelectOne, then does a mouseClick and a mouseDClick at that rectangle's centre on the viewport, the way a user would. It then checks four things: the dialog is hidden, selected() is true, FirstSelected() is "staff", and lstItems->ListIndex() is 1. Row 1 has to be the same row in both lists, which the shared model guarantees. The last two checks also show that cmdOK_Click carries the choice from lstSelectOne over into lstItems.

The existing tests move to the ListBox accessors. The Rows helper uses ListCount() and List(i). currentRow() becomes ListIndex(), which still reads 0 after Enter takes the first match and -1 after OK with nothing chosen. Selecting rows becomes setSelected(row, true), and the assertions use Selected(i). The close-box case keeps its meaning: selecting row 1 and closing still counts as Cancel.

Outside the tests, the header needs a forward declaration of platform::listview::ListBox in place of QListWidget, plus the QStringListModel include and member. The frmSelect source includes ListBox.h and creates both lists with make<ListBox>. RightsView's directory picker and its test switch to ListCount, List, Selected and setSelected. Its logic stays the same: row 0 stands for "All", and the later rows are joined with a comma. Any other caller that touches lstItems or lstSelectOne will probably need the same treatment, and I still need to search the project for them.

Edge cases to keep in mind: an empty collection leaves the model empty, so ListIndex() must report -1. Typing in the search box rebuilds the model, which drops any selection. List mode still hides the search widgets and lstSelectOne. The caller's list must stay untouched in search mode, and the tests check that with the size of 5.